Opening a patient card currently reads every patient in the clinic and then searches for the chosen one. That gets slow as the patient list grows. The card should fetch only the one patient it shows, both when editing an existing patient and when starting a new one.

Today Tbl_Hasta_Karti is defined with the same patientSelect() as the list dataset and no WHERE. editPatient opens it unfiltered and locates the row by ID, so every open pulls the whole HASTA table into memory just to show one record. The card only ever needs one row. So I'm giving its definition a filter, "WHERE HASTA.ID = :KART_ID", instead of keeping the open-then-locate pattern, which is what does the full read. The list dataset stays as it is, because it really does need every patient.

With the parameter in place, every caller has to close the card, set KART_ID and reopen it. I'll put that in an openPatient helper that returns false when the row is missing, and build editPatient on top of it. A new patient is a special case. It opens with a null ID, which matches no row, then inserts. After the insert I set KART_ID to the drawn ID so the re-read after the save finds the row. Tests that opened the card bare now need to set KART_ID first. detailsFollowThePatient should check that the details still follow the card when it is reopened on a different patient instead of moved with locate.